When a form asks for a client area larger than the window system can hold, the window ends up with a broken size. That happens, for example, with a client width of 40000. The window should instead be cut to the largest size the window system allows and show the top-left part of the client. The form itself should still report the size it was given.

Right now FormWindow::SetClientSize passes the requested width and height straight through. The menu bar gets the full width. The client widget is placed below the menu at the full size, and setFixedSize gets width by height plus MenuHeight(). Window systems keep sizes in 16 bits, so anything past 32767 on a side cannot be honoured. The fixed size and the client geometry then stop agreeing with what actually appears. I'll clamp the width to 32767, and the height to 32767 minus the menu height, so that the whole window, menu included, stays within the limit.

I'm doing the clamp here in the window rather than in TForm's setters. That way the form keeps the value it was given: ClientWidth() still returns 40000, and only the widget is cut. Values below the limit are unaffected. A test should set height 20000 and width 40000. It should then check that ClientWidth() stays 40000, ClientWidget()->width() is 32767, and the height stays 20000.